Code elsewhere needs two answers from the ping settings. The first is which sources this unit's own transducer pings. The second is which sources the unit's own views take. Today each caller has to combine the ping-mask keys itself, so these answers can disagree between callers. The wanted result is one shared query for each answer that is correct on any thread.

The ping settings keep several bit masks in the database. ELPM is written by T_N_PING_vSetPingBitMask. There are also ECPM and ENPM. I read them as the sources the local transducer offers or pings and the sources taken from the network, but I still need to confirm what each key means. "Pinged on the local transmitter" is ECPM OR ELPM. "Selected by the local views" is ENPM OR ELPM. Nothing in the header states either rule, so any caller has to rebuild it by hand.

I'll declare two getters in the header, next to the depth-choice and jigging functions, and put their definitions after the bit-mask setter. Each getter is a u32Fetch of the two keys with a default of 0, ORed together. They read only the database keys and keep no task-local state, so any thread can call them, and the header comment will say so. The test extends SwitchingToLocalNeedsTheTransducerToOfferTheSource, where ELPM is 1 and ENPM is 2. It sets ECPM to 4 and expects 5 from the transmitter getter and 3 from the selection getter. That pins down which keys each getter combines.